Usage counters kept in user defaults have no shared helper, so each caller has to read, bump and store its own count. We want one signed counter, where the first use registers as true, and one unsigned counter, so counts stay consistent and don't go wrong on bad or maxed-out values.

Today this header declares logging, Google Analytics logging and the delayed-closure helper, but nothing for counting usage. Counting is left to each caller, probably repeated across several places. I am adding two declarations, with their definitions in the matching source file. The first, countUsage, returns an optional qint64. If the key's Boolean reading is false, it stores 1. Otherwise it reads the stored qint64 and stores one more. I use an optional so that a value that is not a whole number, or that already sits at qint64's maximum, gives nothing back and leaves the stored value alone, rather than overwriting it or overflowing. The second, countUsageUnsigned, treats a missing or unreadable value as 0 and always stores and returns the count plus one. The source needs limits for the maximum check. This header's includes for std::optional and uint64_t still need a look.

Tests should cover these cases. A fresh key gives 1, then 2. A non-numeric value gives nullopt and is not changed. The maximum value gives nullopt. The unsigned counter given garbage or a missing value gives 1.